File reading and writing for archive members is implemented in several places: the format layer has its own stdio-based file input, and the benchmark and command code each wrap files in ad-hoc sources and sinks. Each of these wrappers handles errors and closing in its own way. All file I/O should go through the OS layer's file abstraction. The format layer should only deal with byte streams, so that every tool behaves the same way.

Right now the member-input header declares the MemberInput interface, which is a ByteSource that can Rewind. Next to it sits FileInput, which wraps a std::FILE and has its own Open. MemoryInput is the third piece. So the format layer opens files itself through stdio. Meanwhile the commands already use os::File, the benchmark keeps private FileSource/FileSink classes over FILE*, and extraction keeps its own FileSink and DiscardSink. I want a single file-backed input and output living in the OS layer, and stdio removed from the format layer.

In this header I drop FileInput and the <cstdio>, <memory> and <string> includes. I also move the MemberInput interface into base/stream.h, next to ByteSource. MemoryInput stays, since tests, fuzzers and small files read whole still use it. Every caller that used FileInput::Open or FileOutput::Create has to switch to os::File plus the OS-layer stream. It also has to close the archive file explicitly so that a failure on close is reported. A test should check that MemoryInput still rewinds and re-reads from its first byte. It should also check that the file-backed input's Rewind gives the same bytes again.